The ACL meter table opens as a modal dialog and waits on the switch for every read and write, so the rest of the program is held up while the form is open. It should behave like the other non-blocking windows. After a write it should show the fresh list with no row selected.

Today TACLMeterForm is a QDialog run with exec(). Its binding is set with Asynchronous = false, Read() calls WaitUntilIdle before Get(), and errors go through a local ShowError that sets LastOperation and calls ShowStatus. The dialog also overrides done(). All of that blocks until the switch replies. I want to base the form on TvDedicatedWindow, as TfrmACCServerCtrl and TMSInformationForm are also being moved to it. The registry lambda then calls ShowFor(host, entry), and the base class takes over the caption, the busy gating, error reporting through Report, and closing. That means done(), ShowError and the string include can go. I prefer that to adding local waiting code again.

Once the request is asynchronous, the selection state has to be rebuilt in the form. A new helper, Unselected, empties the fields, disables Edit and re-enables the two ID edits. Read calls it after Get, and OnSetDone calls it after a successful set. UpdateActions enables Edit only while a row is selected. ListView1Select must also respect Waiting(). A test should check that Edit stays disabled while a request is in flight, and that a successful write leaves no selection with the IDs editable.